The import benchmark can only read delimited text today, so there is no way to time workbook imports the same way. It should also accept xls and xlsx sources, reading the first sheet with its first row as field names. The text path makes every string field a fixed width whatever the data holds, and ignores date columns. A file that fails to load should report an error and exit non-zero instead of printing a result. The import time also counts the save, so it cannot be compared fairly with pandas.read_csv on the same file. The import and save figures should be reported apart, and the import should also get a processor-time figure.

Right now ImportText does everything inline. It builds a TVirtualTable and a TRADerevuFromText, sets options, the status animation, the field-name row, the first data row and a 1,000-row type scan. It installs an OnCreateStructure handler that maps itInteger, itFloat and itBoolean to matching fields and anything else to ftWideString of a fixed kFieldSize of 64. Then it starts one steady_clock timer around both Execute and SaveToFile and prints rows, a single import_s and peak RSS. Dates land in 64-wide strings, long values get cut at 64, and the save time is folded into the import time. It never checks whether the import failed.

To add workbooks I don't want to copy that handler. Most of ImportText is reader-agnostic, so I'll split it in two. SetDefaults takes a TRADerevuBaseComponent and applies the quiet, row and scan settings. RunImport takes the configured source, the output path and a minimum text width, and does the rest. ImportText keeps only what belongs to text: file name, comma delimiter, quote qualifier and the optional .vod spec. A new ImportExcel builds a TRADerevuFromXLS, sets the file name and sheet index 0, and reuses both helpers. Both "xls" and "xlsx" map to ImportExcel. The reader is chosen by the file's extension, not by the command word. I'll state that in the header comment so nobody expects the command word to force a format.

For field widths, the text scan now gives each column a Size, so string fields should be std::max(column.Size, minTextSize). For text I pass 1, which makes the width follow the longest value the scan saw. For workbooks I pass 64, because I'm not sure the cell reader's scan fills in Size in a useful way, and 64 keeps the earlier behaviour as a floor. itDateTime gets ftDateTime. The cell reader does report dates, and text type detection also produces itDateTime, so leaving dates as strings would make the table needlessly wide and misrepresent the data. A value longer than the scanned width is still cut by the table. I'll note that this is a known effect of scanning only the first rows.

For timing I'll measure Execute alone with steady_clock. Beside it I'll record std::clock, since on a loaded machine processor time varies less than wall time. Then I'll restart the wall timer around SaveToFile to get save_s. The output line becomes rows, import_s, import_cpu_s, save_s and peak_rss_mb. Anything that parses the old three-field line, such as the read_csv comparison script, probably needs a look. I'll also write down the exact steps to build the yardstick CSV, so the pandas comparison can be repeated.

For failures, a workbook that won't open should not print rows=0 and exit 0. If Statistic().Result is irFailed and nothing was imported, I'll print to stderr and return 1. I keep the rows == 0 condition on purpose. A partly successful import still saves and reports, with the existing warning about failed rows, so a few bad rows don't throw away the run. Usage errors stay at status 2, and the usage line names the subcommand it was called with.

Tests for this tool are mostly manual. The points to check are these. A CSV with a date column gives an ftDateTime field. A text column's width matches its longest scanned value. An .xlsx and an .xls file each import their first sheet with field names from row 1. A missing or corrupt workbook gives exit status 1 and a message on stderr. The printed line has all five figures, with save_s separate from import_s.